The catalogue tests can only run inside the full main window today. Every test builds a complete TForm1 with a hand-written login lambda, then reaches into the form for the catalogue. The test has to replace the catalogue's basket after the fact. It finds grids, menus and busy indicators by string names like "gifstokara" and "popstok", and it clicks search through form methods. The catalogue should be testable on a bare logged-in window, with its basket given to it from the start and its pieces reached directly. That keeps these tests from breaking whenever the main window changes.

Right now pencereKur builds a MainWindowDependencies by hand. It wires a giris callback that opens a server connection through ServerCall, copies BuyukGetir(makine) into the session record, optionally forces the customer type and patches an empty Disip. It then constructs a TForm1. The catalogue is whatever form->katalog() returns, held as a raw pointer. The test swaps in its recording KayitliSepet through setSepet after the form already exists. The openers take katalog->baglam(). Grids come from form->sayfalar()->veriGrid(GridNames::...), the stock context menu comes from baglamMenusu(u"popstok"_s), and the search spinner is looked up with the string "gifstokara". The cancellation test also calls form->AraTikla() directly instead of pressing the button.

The catalogue classes are moving off TForm1. StokListesi and KampanyaYeniListesi now take a ScreenContext and a SepetIslemleri and build their own grid inside a page widget. StokListesi connects to the search bar's araButonu, araedit and temizleButonu itself, and builds its own popstok menu in menuKur. So the test should build a Katalog directly: std::make_unique<Katalog>(form->ekran(), *sepet), with the basket passed in at construction instead of patched in afterwards. The window becomes a ScreenHarness built from the deployment, logged in with oturumAc(makine), which I check with QVERIFY. The customer type is still set through sbilgi() when tipDegistir is non-zero. The old code also defaulted Disip to 127.0.0.1. I expect oturumAc to handle that, but I still need to check it.

Ownership needs care. Katalog becomes a unique_ptr owned by the test. It has to be reset before the harness in both pencereKur and cleanup, because it holds references into the harness's screen context. The menu test reads liste().popstok() directly, and the grid-rights test maps "stok", "yeni" and "kampanya" onto katalog->stokListesi().grid(), yeniler().grid() and kampanyalilar().grid(). GridNames goes away here in favour of plain strings. The mesgul lookup uses the typed SearchBar::Gosterge::StokAra, and the Sayfa enum is no longer nested in ArtWork. The cancel test clicks araButonu with QTest::mouseClick, which covers the real signal path. The reinterpret_cast on temizleButonu can go because it is a proper widget now, and QToolButton gets included.

StokSepeteAc and ResimYukle now take the screen context and, for the opener, the basket explicitly. Every call site moves to form->ekran() and *sepet. The headers move from app/ to shell/ for BusyIndicator, PageArea and SearchBar. The test also includes catalogue/SepetIslemleri and support/ScreenHarness, and it drops TForm1, GridNames and ServerCall.

One assertion cannot survive: the check that page tab 5 is hidden for customer type 4. That is a fact about the main window's tabs, not about the catalogue, and the bare harness probably does not carry those tabs. It belongs with the main-window tests, which are already reworking their per-type column tables against the grids' own column definitions. I drop it here and leave it to that file.

The tests should still pin down the same behaviour. Search must fire exactly one aramaBitti even when cancelled mid-flight, and the busy indicator must hide afterwards. Clearing empties the list and resets the title. The per-type column visibility and chooser state must hold on each of the three grids. Openers must record into the basket only on confirm, and the popstok entries must be present. Yeni and Kampanya pages must load once even when shown twice while loading. With the basket injected at construction, sepet->islemler directly reflects what the catalogue handed over.